Parts of the source no longer match the project's formatting style under a narrower line width, so a formatter run produces stray churn in unrelated edits. Bring these files into line with the formatter's output, with no change to behaviour.

In StartDrawnMatch, Gl_Canvas is assigned a Typ_MatchCanvas from a braced list of six pointers: &Screen, then Pic_Tumbler, Pic_Ball, Pic_Kouka and Pic_Back from the pictures returned by GetPictures(), then &GetFont(37). Today the list is broken by hand after Pic_Back, with GetFont(37) left alone on the second line. That first line is too long for the narrower width. The same thing happens in the other files: long test lines, long parameter lists and streamed messages now wrap, and the trailing comments in Typ_Pictures line up in one column.

I'll let the formatter lay the list out rather than choosing a new break myself. It splits the braced initializer into even rows of three and aligns them as columns, so a later run won't flip it back. Only whitespace moves. The six elements keep their order, so Typ_MatchCanvas is built exactly as before. Nothing new needs a test. The existing tests should still pass unchanged, and a format check on the tree is probably the best guard against drift.